The mesh search runs in two modes. The full mode counts lines and parses each block's declared counts and material reference, and the names-only mode skips that work. The passes that read the scene already see those lines and counts, so the search does that work twice and keeps a slow path alive only for it. Several helpers are also left over, such as reading the text outside blocks and mapping restricted offsets back to the file. I want one search that finds blocks, names and restricted scenes only. Per-mesh counts should come from what the passes report, and the cheap multi-object check and the search should find the token the same way.

Today `findMeshes` takes a `MeshDetail`. Under `kFull` it walks the text with `nextPlainEvent`, which stops at quotes, braces and any '*' that might begin a token we care about. Along the way it counts line feeds so that each `GeomBlock` gets a `line`, and it reads numbers after keywords to fill `numVertex`, `numFaces`, `numTVertex`, `numTVFaces` and `materialRef`. Under `kNames` it uses `nextQuoteOrMark` and looks at little more than quotes, braces and `*G`. The header itself says `kNames` is enough to count, name and cut the meshes "at a fraction of the cost". So the expensive mode only exists to report things the passes already hear through a `Diagnostics` listener.

The plan is to drop the enum, `line` and the declared fields from `GeomBlock`, and keep the names-only walk as the only search. The `Collector` then takes counts from a `countRead(at, keyword, value)` override into its own `declared` vector, indexed by mesh. It finds the mesh with `meshAt(meshes_, at)`, and it ignores everything when there are no mesh blocks, because the whole text is then no block. The faces total switches from `block.numFaces` to `declared[n].numFaces`. I could keep `kFull` and simply stop using it, but then two walkers and their tests would stay for nothing. The listener also attributes a count by its real offset in the pass, which is the same per-block "last value wins" behaviour, provided the pass reports each keyword it reads.

`readOutside`/`OutsideText` and `fileOffset` go too, along with the `<span>` include. I still need to check every caller. Probably the restricted scenes now hand their ranges straight to a Scanner as pieces, and diagnostics carry file offsets already. The header comment should say that a Scanner given these ranges as pieces reads exactly the restricted text. `kLook` in the implementation no longer needs room for a count's number, only for a token and the white byte after it. Its comment should say so.

The other piece is `findGeomObject(first, last)`, which returns the first `*GEOMOBJECT` lying wholly in [first, last) or null. It keys on the 'J', which is rare in scenes, and lets `memchr` do the scanning. It starts at `first + kJ` so that `j - kJ` never precedes `first`, and it bounds `memchr` at `last - kAfterJ` so the full token ends within `last`. Ranges shorter than the token return null right away. After a false 'J' it resumes at `j + 1`. It does not judge whole tokens or strings: the caller must still check the byte before and after the token and whether it is inside a quote. The "only whole tokens count" test cases (`x*GEOMOBJECT`, `*GEOMOBJECTS`) must keep passing. I want the Scanner's `objectMarks()` to use this same routine so the count pass and the search agree on what a mark is. That part still needs a look in the scanner. The header gains `<cstring>` for it.

Tests: the meshes test drops `line` from `ExpectedBlock`, and the detail-by-block-size loop becomes just the block sizes. For `findGeomObject` I want cases with the token at `first`, ending exactly at `last`, and cut short by `last`. I also want a lone 'J' elsewhere, overlapping near-misses like `*GEOMOBJEC*GEOMOBJECT`, and ranges shorter than the token. For the collector, the tests should pin down that counts land on the right mesh, that the last value in a block wins, that counts outside mesh blocks are dropped, and that a scene without blocks ignores them entirely.